The level's timing state on GameField is a loose pile of public fields: level time, time used, the stop flag, the idle time, the level clock, the tip time, the time-warning flag and the time in the file. Each file that loads a level, ends one, draws the time bar or runs the tutorial reads or pokes these fields directly. The rules for remaining time are spread over many places and are easy to get out of step. Gather the level's time into one owned piece with a clear interface, and keep the game behaving exactly as it does now.

Today GameField::DrawTimeBar computes the bar share as (_levelTime - _timeUsed) / _levelTime, or -1 when the level time is not positive. It blinks when under 0.1 of the time is left, the level is not complete and _stopTime is false. The blink phase comes from _levelClock, and the editor text prints _levelTime - _timeUsed. The same arithmetic turns up elsewhere, such as the _levelTime < _timeUsed check in CheckCompleteLevel and the share test in FieldTutor. I want one place that owns the limit, the used time, the stop state, idle, tip time and the warning flag. Callers then ask it for TimeLeft(), LevelTime(), TimeStopped(), Now(), OutOfTime() and similar queries. I'm keeping it as a member value reachable through Clock() rather than a second free helper. That way the field still owns its lifetime, and outside users like FieldTutor can reach it without the raw fields staying public.

Every writer has to move too: LoadLevel, BeginLevel, Reset, Restart, FreezeForEnd, WinAtOnce, the time-bomb, forced-loss and failed-challenge paths, and ShowHint. TimeLeftShare() on the field goes away, so its callers probably need a look. TimeLeft() must equal limit minus used, so negative values still fall outside the bar's 0 to 1 range. OutOfTime() must keep the strict used-greater-than-limit test. A zero limit must still give -1. Tests should pin these down, along with the blink threshold and the relax path stopping time outside challenge mode 1.